The match finder decides whether a piece is passing (disappearing, falling, moving, raising) or blocked by using raw dynamic_cast on the concrete piece type. A piece that wraps or decorates another piece is probably misread, so runs and drawn-in blockers come out wrong. Piece-type checks here should go through the project's common piece-type query, so they agree with the rest of the rules code.

Right now IsPassing returns true when a dynamic_cast of the piece to TDisappearingPiece, TFallingPiece, TMovingPiece or TRaisingPiece succeeds. TMatchFinder::IsDrawnIn returns false early unless the neighbour is unsettled and casts to TBlockedPiece. Those casts only see the object's own dynamic type. That is probably the cause: any piece whose type has to be worked out some other way, such as a wrapper holding one of these states, is never treated as passing or blocked. I want one helper, PieceAs, to answer "is this piece of type T" for the rules code, so I'll swap each cast for PieceAs<T> and include its header. The logic around the checks stays as it is: the IsSettled short-circuit, the kNoColour guard and the colour comparison.

The helper needs to return a pointer, or null, so the boolean use and the negation in IsDrawnIn work without changes. I still need to confirm that PieceAs falls back to a plain dynamic_cast for ordinary pieces, and look for other places in the rules code that cast directly. Tests should show that plain passing and blocked pieces act as before. They should also show that a piece reached only through the helper counts as passing, which leaves it out of runs, and counts as drawn in when it is blocked.